On a large farm, every ask for a simulated server's network address sends a fresh query to the store. Pings and saves touch every server, so this cost grows across a thousand-server farm. The server object should answer its address without going back to the store each time. It should keep what the farm said about the server when the object was initialised.

Today `initialize` resolves the name through `farmServerName` and keeps only `name_`. Each call to `networkAddress` then runs a `column` query on machines by that name. With a thousand servers, the paths that ask for addresses over and over pay for one query per call. I'll read the name and the address together in one prepared statement at initialise time, and store them in `name_` and a new `address_` member. The statement filters on `farm_server = 1`, which I expect matches the farm-server check `farmServerName` makes; I'll check that. I take the store's cached `statement` over a new helper, and I reset it after the step so it can be reused.

Both fields are cleared on entry. A failed or wrong-kind initialise therefore leaves no stale address, and `networkAddress` still returns empty while the name is empty. One trade-off is accepted: an address changed in the store after initialise is not seen until the object is initialised again. A test should pin down that the address returned matches the store at initialise time. It should also check that a re-initialise to an unknown server clears both values.